The product-form test for observations with an apostrophe and eight-bit letters runs in only one server SQL mode. We want it to run in every SQL mode the server supports, so that quoting and character handling are checked wherever statements are built differently.

Today ObservationsWithAnApostropheAndEightBitLettersAreStoredExactly is a plain TEST_F on FormularioProducto. It drives the form as supervisor, inserts text containing O'Higgins and ñandú into the observations, confirms, and checks the stored row exactly. That only exercises whatever SQL mode the server starts in. An apostrophe or an accented letter that gets through in one mode could still break statement text, or be stored altered, in another. The catalogue and process tests are getting the same treatment through the CatalogoEnModo template. It reopens the session's database after the mode is set.

So I alias FormularioEnModo to prueba::CatalogoEnModo<FormularioProducto> and turn this test into a TEST_P. I instantiate it over prueba::modos_sql() and name each case with prueba::nombre_modo. The rest of the FormularioProducto tests stay as TEST_F, because only this one is about quoting. The expected stored row has to be byte-for-byte identical in every mode, including the CR-LF before "Cono 32."